The shared byte-order helpers can read a big-endian 32-bit value but cannot write one. Code that splits TCP packets therefore keeps its own private get/put byte helpers. That code should use the shared helpers instead, so it needs a big-endian 32-bit writer alongside the existing readers.

This header already has bo_read_be32 and bo_read_le32. The segment splitter in another file calls bo_write_be16 and bo_read_be16, so those probably live here too. The one piece it lacks is a 32-bit big-endian writer. The splitter uses one for the IPv6 pseudo-header TCP length and for bumping the TCP sequence number per segment. Its local put32 did that job, and it goes away once the splitter includes the shared IP header helpers. I add bo_write_be32 next to the reader and model it on that removed put32: it stores the most significant byte first, casting each shifted value to uint8_t.

It is static inline, like its neighbours, so it costs nothing in each file that includes the header. I don't add a little-endian writer because nothing needs one yet. A test should round-trip values through bo_write_be32 and bo_read_be32. It should check that 0x01020304 is stored as the bytes 01 02 03 04. It should also check values with the high bit set and sequence numbers that wrap past 2^32 when the per-segment offset is added.